Every archive test file repeats the same few lines to list an in-memory archive: make a temporary folder, write the bytes under a made-up file name, and call the reader on that path. The RAR tests have their own local wrapper, the ZIP tests another, and several tests still spell the steps out inline. Writing the same helper in each file adds noise and invites drift as more formats get tests. I want one shared way to list an archive given as bytes, used throughout the RAR tests, with every test still checking exactly what it checks now.

Today the RAR test file has a file-local `list(const RarBuilder&)` that creates a `TempFolder`, writes `archive.bytes()` as "a.rar" and returns `testing::listWith(rar, ...)`. It covers only builder input, so tests that assemble raw `Bytes` by hand (the bad-block walk, the oversized name field, the high size word, the no-file cases) repeat the `TempFolder folder;` plus `folder.write("a.rar", ...)` pair themselves. The ZIP tests have the same pattern in their own `listCentral`. This is one idea written several times.

The shared test header already has `listWith(reader, path)` alongside `TempFolder`, so the natural place is a sibling `listBytes(reader, const Bytes&)` there that owns the temporary folder for the length of one listing. Taking `Bytes` rather than a `RarBuilder` keeps it format-neutral: builder tests pass `archive.bytes()` or `w.bytes()`, hand-assembled cases pass their vector directly. I prefer this to widening the local `list` with an overload, since that would keep a private copy in each test file and fix nothing for ZIP or any format added later.

Two details need care. First, the shared helper writes under one generic name, "archive", instead of "a.rar" or "a.zip". That is only sound if the readers never look at the extension; probably they decide from content, but I should confirm the RAR and ZIP readers take the path only to open the file. Second, lifetime: the `TempFolder` is destroyed when `listBytes` returns, after `listWith` has already produced a `ListResult` holding `ok` and the listing strings by value, so nothing refers back into the deleted folder. Tests that loop over cases get a fresh folder per call, exactly as the inline code did.

Nothing about what is asserted changes. `FoldersAreKnownByTheirFlagsNotByAttributes`, `UnicodeNamesEndAtTheirZero` and `OtherBlocksAreSkippedByTheirSizes` keep their expected lines; the bad-block walk still expects `ok` true with only "a" listed; the oversized name still expects `ok` false with no lines; the high-size-word case still expects "big" with size 9; and every entry in `NoFileListedIsFalse`, including the empty file, still expects false. Once the last caller is converted, the local `list` is dead and goes, and `TempFolder` should no longer be needed directly in this file.

Other tests move the same way. In the ZIP tests `listCentral` disappears in favour of `testing::listBytes(central, ...)`, including the local-walk case that built its own folder. Anything else in the suite that does the folder-write-list dance by hand probably deserves the same treatment, though tests that need a real path on disk for an external tool or a cut-by-cut file should keep going through `listWith` or their own helpers.

As for testing, this is a refactor of test scaffolding, so the check is that every RAR and ZIP test passes unchanged under the new helper, with the same expected lines and the same `ok` values. The helper's own behaviour, that bytes written into a temporary file list identically to before, is pinned by those existing expectations rather than needing a test of its own.